The model-loading source, and several neighbouring files, do not follow one layout. Short `if` and `for` bodies sit on their own lines in some places and inline in others. One-line function bodies appear in some spots and not in others. Long expressions wrap at different widths, and the include list is out of alphabetical order. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought to the project's single formatting style so that they stay consistent from now on. Behaviour must not change at all.

The loader builds a `Model` from an MS3D buffer through a small `ByteReader`, checking room before each read and failing with messages such as "FAIL: Header error". Its logic is fine. Its layout is uneven. Guard clauses like `if (!in.room(2)) return fail(truncated);` are split over two lines. `Model::fileName()` is a one-liner while other functions are not. The `u32()` shift chain and the absolute-position line in `setupJoints` wrap differently from the rest. `storage/ReadFile.h` sits before `gfx/Log.h` in the includes. The sibling files show the same mix: the drawing code, the keyframe search in the animation code, the texture path resolution, the map printer and the noise helpers.

No single rule has been applied. Patching the odd spots by hand would drift again. So I want to apply one formatter configuration across all of these files in one pass. Then future changes can be checked mechanically. The target style puts short `if`/`for` bodies on the same line when they fit and writes non-inline function bodies over several lines. It wraps long expressions after the `=` rather than mid-operand and sorts includes. It also uses two spaces before trailing comments and ends namespaces with a closing `// namespace` comment, as the noise helpers now do.

Because this is meant to be purely cosmetic, I need to watch the spots where layout can hide meaning. The backslash loop in material reading nests an `if` under a `for` without braces. Its body must stay attached to the same loop once the `if` collapses onto one line. The same goes for the vertex-bone clamp loop and the group material check. Reordering includes is only harmless if `storage/ReadFile.h` and `gfx/Log.h` each stand alone. That is probably true, but I should confirm that nothing relies on one being included first. In the noise file, the closing brace of the anonymous namespace stays right after `smooth`'s body and gains a `// namespace` comment, and it must still close the same scope.

Some long lines stay unwrapped while others wrap, and that is the formatter's column limit at work, not a choice to reproduce by hand. I will accept its output rather than fight it line by line. Mixing manual tweaks back in would undo the point. I'll also drop the stray blank line the drawing code has before `textureCoordMeshes`.

Beyond this file, the drawing, animation, texture, map and noise sources need the same treatment in the same pass, or the inconsistency just moves elsewhere. If the project keeps a formatter configuration, it should hold these settings so the next run reproduces them. Whether any other sources still need reformatting is worth a look.

For testing, nothing new is needed in behaviour. The build should compile as before, and the existing loader tests should pass unchanged. Those cover header and version rejection, truncated input, out-of-range triangle and material indices, and parent-after-child bones. Ideally a formatting check runs over these files and reports no differences. That pins the style so it does not regress.